RemoteApp keeps all of its state as one flat set of members on the app object. This includes the profile list, selection and scroll, the form fields and flags, the nearby devices, the pending confirmation, the screen and forced navigation mode, and the live sessions. With everything side by side, it is hard to see which piece of state belongs to which concern, and code that touches one area reads as if it touches all of them. The app state should be grouped by concern: window, profile list, form, dialogs and live sessions. Behaviour must stay exactly the same.

Right now the semantic action handler reads loose members directly. It checks `pending_confirmation` to gate confirmation actions, reads `form.kind` to validate auth choices and device nodes, and checks bounds against a top-level `nearby_devices`. On a reveal it walks `visible()` and then sets `selected` and calls `scroll_to_selected()` on the app itself. The app header declares `Screen`, `NearbyDevice`, `PendingConfirmation`, `NavForced` and related types inline next to the app. That is the tangle I want to split.

I'm moving those types and their members into per-concern state objects that the app owns: `window`, `list`, `form`, `dialogs` and `live`. The header will include separate state headers for them. I'm not adding forwarding accessors on RemoteApp, because that would keep the flat surface and hide the grouping. Every access site gets rewritten instead. In this handler, confirmation becomes `dialogs.confirmation`. The form's editable values move under `form.fields`, with the devices beside them as `form.nearby_devices`. Visibility, selection and scrolling go through `list`. I'm also renaming the local `list` in the reveal path to `shown` so it doesn't shadow the new member. The checks themselves stay as they are, including `*index >= ...size()` and the `Activate`/`Focus`/`Reveal` kind gating.

Other users also have to follow the move: rendering, commands and tests. The tests should pin down that behaviour is unchanged. Sample workspace counts should still be 8 profiles and 4 devices, and the visible order and selection should be the same. Scenes should still stage the same screen, session status and confirmation kind. Form kind switches should still set the port and auth as before.